The parameterized test for recovering a table over a changed table currently appears in test output and failure messages under opaque numeric indices and raw byte dumps of its parameter. When one case fails, it is hard to tell which answer it was. Each case should be named and printed after the dialog button it clicks, so failures are readable and single cases can be filtered.

RecoveredTableOverAChangedTable is instantiated with three ChangedTableAnswer values: "Keep Both", "Keep Mine" and "Keep the Disk's Version". Without a name generator, GoogleTest names the cases Answers/RecoveredTableOverAChangedTable.<test>/0, /1 and /2. Without a PrintTo overload for the struct, a failing case is reported as a byte dump of the struct. Neither tells me which button the case pressed. The button label is the natural identifier, so I will print it through a PrintTo overload next to the struct.

For the names, I will pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.button. GoogleTest only accepts alphanumeric characters and underscores in parameter names, and the labels contain spaces and an apostrophe. So I will strip everything outside A–Z and a–z with a QRegularExpression, which also means including that header. This gives KeepBoth, KeepMine and KeeptheDisksVersion. These are unique, which GoogleTest requires. I am assuming `button` converts to QString, which the assignment relies on. Using the index as a suffix was another option, but it would keep the names opaque. The check that matters is that the suite still compiles and that the three cases are listed under these names.